The test helper that forks a child process which just waits to be killed is copied word for word into two history test files. I want one shared definition, so a fix to how the child is killed or reaped happens in one place and the copies cannot drift apart.

This test file defines TChild in an anonymous namespace. It forks a child that calls pause() until killed, then SIGKILLs and reaps it in Kill() or in the destructor. It serves as a live process that is not the test process itself. The run-owner tests carry an identical copy. A test support header in velmora::history already exists, so that header is the natural home. It is less work than a new file. The header then needs sys/wait.h, unistd.h and csignal so TChild compiles from any file that includes it.

Once TChild lives in the header, I delete the local copy here and the one in the run-owner tests. Leaving either copy in place would probably clash with the header's definition in the same namespace. The run-owner file also has to start including the header. This file probably includes it already, but I should check. TChild's behaviour stays the same: Kill() still returns early when FPid is not positive and sets it to -1 after reaping. The existing tests that use it should pass unchanged.